The kit import screen can be closed (Escape, window close) while an import is still running. There is no cancel for the import, so closing mid-run would leave the user without the screen that reports progress and the outcome. Attempts to close the screen during an import should be ignored. Once the import finishes, the screen should close normally, for example through its close button.

Today TFImp_TUK inherits QDialog's default reject(). In Importa_BitBtnClick the import runs synchronously inside kit.executa, while progress and version callbacks fire. Anything that calls reject() from inside those callbacks, such as a processed Escape or close event, hides the dialog in the middle of the import. The choosers are already disabled for the rest of the screen's life, but nothing guards closing. I'll add a flag that is true only around the executa call, and override reject() so it does nothing while the flag is set. I'm overriding reject() and not closeEvent, because Escape and the window close both go through reject for a QDialog. It also keeps every other close path intact once the flag drops. The flag must be cleared right after executa returns, before the success or error message, so the screen closes normally afterwards.

The test should show the dialog and call reject() from inside the kit version sink, which runs mid-import. It then checks that the dialog is still visible, that the usual completion message and counts still hold, and that clicking BitBtn1 afterwards hides it. That click probably triggers close or reject, and I still need to check its wiring.